Backing up a file into quarantine is slow for large files and for many threats. The file is probably copied, then the original and the copy are each opened and read again to check the copy. We want the copy made and both contents fingerprinted while the bytes are read, so that each file is opened once where the file system allows it. A failed copy must leave nothing behind.

DigestOfFile opens a path through platform::FileSystem, feeds it through Sha256 and returns a ContentDigest of size and hex hash. A caller that wants to confirm a copy probably has to call CopyFile and then DigestOfFile on both files, so each file is opened again and read in full. I am adding CopyFileReadingBoth to FileSystem, which passes every byte it reads from the source to one ByteSink and every byte it reads back from the copy to another. That keeps hashing out of the platform layer. Here I only need a small HashingSink that updates a Sha256 and counts bytes in a std::uint64_t. CopyWithDigests then returns both digests in a CopyDigests.

The digest must match what DigestOfFile gives for the same bytes, including for an empty file. If the copy fails, for example because the target exists, I return nullopt. The platform promises that no copy is left behind. The quarantine code that compares the digests still needs a look. Tests should check that both digests equal DigestOfFile on the source, that an existing target fails, and that a failed copy leaves no file.